When the database file stops taking writes and a delete's commit fails with a disk I/O error, nothing is deleted and the error is reported. The window's current row, though, probably ends up on the row after the one the user chose. Deleting again once the file is writable would then remove the wrong journal entry or subject. After a failed delete, the dataset should stay on the chosen row so that a retry deletes exactly that row, including a journal entry's carry.

The dataset-level test makes the cause clear. Within a transaction, `remove()` moves the dataset off the deleted row, so the current name no longer matches the chosen one. When the commit throws and the transaction is rolled back, the database still holds the row, but the cursor probably stays where `remove()` left it, on the next row. `JournalService::deleteEntry` and `deleteSubject` act on the current row, so a retry would hit the neighbour. I want to fix this where the rollback happens, so the dataset returns to the row it deleted. Patching each service caller to re-seek its key would cover only the callers I remember. The subject form and the journal form both need the same behaviour, and a rename retry depends on the same rollback handling.

There are edge cases. The file may be unreadable while the rollback re-reads. A delete that was committed must not be revived by a later, unrelated rollback, even if a new row has reused the deleted row's id. For a journal entry, the retry must also settle the entry's carry, not just remove the row.

In this file's test I run both cases: a journal entry through `b.pay()` and a subject through `QySubjId`. I add a third subject so that row 1 has a row after it. With the file unwritable, the delete must throw an `AppError` whose message contains "disk I/O error". Afterwards no transaction may be open, `EditOwner` must be cleared, and the dataset must still show the chosen key. Once the file is writable again, the stored rows must be unchanged and the key still the chosen one. The retry must then leave only the expected rows, which I check after `reconnect()` so only committed data counts.